The expression class has grown into one large unit: tokenising, postfix building, compiling the folded and fused program, and bulk evaluation all live as private members of the same class. The set of operations is also spelled out separately in several places, such as 'A'..'Z' range checks and a hand-written binary-operator switch in the constant evaluator. Adding or changing an operation therefore means editing several spots that can drift apart. I want one authoritative list of operations and a class split into clear parts, with unchanged public behaviour and accessors.

Right now CExpression holds everything privately. The token list sits in three parallel vectors (m_aTokenValues, m_aTokenCodes, m_aXPositions). The compiled program is m_aProgram with m_nMaxDepth and an m_bCalls flag, and bulk evaluation uses m_aBatch with RunBatch. Tokenise, BuildPostfix, BuildProgram, Emit and SetUndefined are private helpers, and Op is only forward-declared in the header. Elsewhere, IsCodeLetter and ApplyFunction test 'A'..'Z' directly, and the constant evaluator has its own switch over + - * / ^. The root problem is that there is no single description of what an operation is, so every consumer restates it.

I'll pull the pieces into their own units. The three token vectors become one token-list struct. The instruction array, its depth and its library-call flag go into a program class that owns Op and Instr. The batch buffer and its loop go into a bulk evaluator. CExpression keeps Compile, m_bWellFormed and the preallocated m_aStack, and holds one member of each kind. I could keep the helpers private and only move the tables out, but then the program and bulk code would still be tied to CExpression and hard to test alone. TokenValues, TokenCodes and XPositions keep their signatures and just read from the token struct. Op and Instr stay reachable as CExpression::Op and CExpression::Instr through using-aliases, so existing callers and the reference-walk test still compile.

The operation table goes into its own header. IsCodeLetter defers to IsFunctionCode, the constant evaluator calls ApplyBinaryCode instead of its switch, and FunctionNames is read from the table. That is why the comments on SFunctionName and ApplyFunctionCode stop saying "26" and "'A'..'Z'". I still need to check that the replace-longest-first ordering is kept when the names come from the table. I also need to check that the constant evaluator's ^ still behaves like the compiled program's. The old default of 0.0 for unknown operators also needs a check against whatever ApplyBinaryCode returns.

Tests should pin down that behaviour is unchanged. Single and bulk evaluation must agree bit for bit, and so must the reference walk. Function-name coding must round-trip. Small integer powers like x^3 and x^4 are worth covering hard. They should be correctly rounded against a wider-precision reference over zeros, subnormals, infinities, NaN, overflow and near-halfway odd integers. The same checks should hold both for EvaluateMany and Evaluate, and for the exact decision taken on its own.